The screenshot tests capture the integrity page only once a scan has finished, and the general diagnostic panel only once its report is ready. They never show these screens while work is under way. We want screenshots of a scan in progress, with its bar and first steps visible, so that the running state can be reviewed visually too.

Today the integrity screenshot test saves one grab per window size and then clicks "repair-windows" to capture the confirmation dialog. Nothing captures the page while a scan runs. I want a second scan started over the earlier results: click "run-system-integrity", push one progress report through the controllable work object with step 8 and a Portuguese label, let the event loop turn, settle, and save a 1024x700 grab. After that I release the work and assert idle() before moving on to the dialog, so the repair click does not land on a busy page. Reusing the fake work's progress call, rather than waiting on a real scan, keeps the frame deterministic.

A single processEvents may not be enough for queued signals and the bar's layout, so I run a few passes before settle(). I add the same passes before the confirmation grab, since the dialog probably needs them to finish showing. The general panel test gets a matching running shot: it waits until at least two steps exist or a report arrives, then grabs.